Decomposing a pattern into lines is slower than it should be. Helpers across the decomposition work out the line width at every step of the pattern again and again, even when the shape's width function has not changed. Each group fit also keeps iterating long after further steps stop changing line places and heights by any amount the judging or the listing could tell apart. I want the decomposition faster with the same results. Groups whose shape is free, like the strong lines' windows, should keep their current stopping point, because their tails and widths set the instrument's shape for every other group.

Today backgroundWindows and separations each loop over every step and call w.shape.fwhmAt(w.x[i]). kernelDeviations and measureShape do the same in the detection code. Every pass repeats the width function for the whole pattern, even though it only depends on U, V and W. The Work struct is gaining a cached per-step width vector that is rebuilt only when U, V, W or the step count changes. So I switch both helpers here to read w.fwhmAtSteps(). That accessor mutates the cache, so both functions must take Work& rather than const Work&, and probably their declarations and callers need the same change. The cache's initial W of -1 makes the first call always rebuild. That matters because it compares the exact parameter values, so any change to U, V or W triggers a rebuild.

The other cost is the group fits. problemOf builds a GroupProblem that today keeps the fitter's default stopping tolerance. I want a looser stop, a chi-square gain of 3e-2 per step. Its square root is about 0.17, so places and heights end within roughly a fifth of their deviations of the minimum. That is well below what the judging and the listing distinguish. I define it as a named constant next to the other group constants and explain that reasoning in its comment. That is better than changing the fitter's default, which other callers rely on.

The exception is the free-shape branch, where freeRho is set and the width and eta priors are dropped. There the fit determines tails and widths that feed the instrument shape for every group, so I restore the default by assigning GroupProblem{}.tolerance. That keeps it tied to whatever the default is, and the constant's comment records that this default is a third of the new value. The override has to come after the general assignment inside that branch.

Tests should pin down three things. First, the cached widths equal fwhmAt at every step. Second, the cache refreshes after U, V or W changes and after the step count changes. Third, backgroundWindows and separations give the same values as before. For the group fits, a decomposition of a reference pattern should keep the same line list, with places and heights changed only within a small fraction of their deviations. A free-shape group should still converge to the tighter default.